Publishing a replacement file hands the old target file to the overwrite callback before the new file is renamed into place. If the rename then fails, the old file has already been scrubbed and the caller is left with neither version. A failed publish should leave the old file intact, with the overwrite happening only after the new file holds the name.

Today `Publish` opens the old target, checks that it is a regular file with a single link, and calls `overwriteOld` on it right away. Only then does it call `renameat` and `SyncFolder`. A `renameat` failure throws `RuntimeError` with the new file still unpublished, and by then the old content is already gone. The ordering causes this, so I keep the opening early and move the overwrite late. The old file gets opened before the rename, while its name still refers to it, and is held in a `std::optional<File>`. Once the rename and the folder flush are done, it is handed to `overwriteOld`. Opening it after the rename would reach the new file, so the open cannot move.

The deferred call needs its own catch-all. The new file is already published at that point, and a throw there would wrongly signal that publishing failed. Links and multiply-linked files still go through without being written, and an old file that cannot be opened is still replaced. The header comment needs rewording to match. A test should make `renameat` fail, perhaps by making the target a non-empty directory, and check that `overwriteOld` was never invoked and the old file's bytes are unchanged. A second test should check that the callback receives the old file, not the new one.